The chart's overlay layers, their caches, and the last paint's view and labels live in process-wide state inside the overlay code. Each program-state bundle, including each one a test makes, should own its own chart overlays. That way windows and tests stop sharing hidden globals, and a test can read its own window's labels.

Right now the chart window installs its drawers through free functions such as ChartOverlays::InstallChartLayers, HazardLayer::InstallHazardLayer and InstrumentLayers::Install. The viewer paints through ChartOverlays::PaintOverlays, and tests read ChartOverlays::LastView and LastLabels. All of that is global, so two windows, or one test after another, share layers and leftover labels. The owners struct already holds every other piece of program state by value, so the overlays belong there as a ChartMap member. Each installer then takes the map, as do the commands that touch overlays (InstrumentCommands, WreckCommands). Tests read w.owners().chartMap.LastLabels(), and the PaintLayers test helper calls map.Paint instead.

Member order matters. The drawers capture references to waypoints, route, settings and the others, so chartMap has to be declared after them. It is then destroyed first, and its drawers go before the state they read. The tests should check that a grab of the viewer fills this window's map with labels and a non-empty view, and that the stream labels still land apart from each other and on the chart.